A reader that has already pulled some of an entry's compressed bytes into memory, such as the start of the data after the header or a whole small entry, cannot hand those bytes to the LZH decoder. It has to make the data source replay them. The decoder should accept bytes already in hand ahead of the stream and continue from the source after them. Output and strict/lenient verdicts must be identical however the bytes are split.

At present `decodeLzhBlocks` takes only the params, a `DataSource`, the original size, the sink, the error string and the mode. `BlockDecoder` builds its input reader `m_in` from the source alone, so every compressed byte must come through that callback. I want to pass a `std::span<const std::uint8_t>` of bytes already held through `decodeLzhBlocks` into the `BlockDecoder` constructor, and have `m_in` take it alongside the source. The bit reader then drains the span first and refills from `in` afterwards. Wrapping the span in a throwaway `DataSource` at each caller would also work, but it adds a copy and puts replay logic in every caller. Keeping the span in the input reader avoids both. The reader's constructor needs a look to confirm it accepts the pair. The span-taking `decodeLzhData` overload probably also needs to forward `ahead`, and its callers need updating.

Edge cases: an empty span must behave exactly as before. The held bytes may be all of the data, so the source is never asked for anything. A refill may straddle the end of the span. The strict end-of-stream check in `endsExactly` must reach the same verdict with held bytes. The tests should decode each sample archive with all, half, or five bytes held and match the plain decode. They should also run the strict cases with the whole stream held.